Zooming a fast line series very far out can make the decimation step produce wrong start/end indices. The visible X range then lies beyond what a 64-bit integer can hold. Decimation should still pick the correct first and last points for any finite range so the plot keeps drawing sensibly.

Decimate maps the requested X range into index space with lo = xmin - FFirstX and hi = xmax - FFirstX. It rejects empty or out-of-range requests, including NaN through the !(xmax >= xmin) test. Then it converts ceil(lo) and floor(hi) to qint64, subtracts or adds 1, and clamps to [0, FCount - 1]. When the view is zoomed far out, lo or hi can be far beyond the qint64 range. Converting such a double to an integer is undefined behaviour, so the clamp may receive garbage, and i0 or i1 can end up at the wrong end of the series.

The fix is to clamp while the values are still doubles, against 0.0 and double(FCount - 1), and convert to qint64 only afterwards. Every clamped value is then an exact, representable index. NaN is already filtered by the earlier checks, and I want a comment there saying so. A test should decimate with xmin and xmax around ±1e30 and check that i0 is 0, i1 is the last index, and the y-range covers the whole series.